When a server answers with a bare status line such as "HTTP/1.1 503" and no reason phrase, the client's reply should still carry the standard phrase for that status code. Callers that show or log the reason then get readable text.

The status-line parser probably takes whatever follows the status code as the reason, so "HTTP/1.1 503" with nothing after the digits probably leaves head.reason empty. It may also be unclear whether the parser accepts a line with no space after the code at all. Everything downstream then sees an empty reason for a perfectly valid reply. I want the parser to fall back to a table of standard phrases whenever the server sends none. I could leave the field empty and have callers look the phrase up themselves, but every caller would then repeat that work, so the reply should carry it.

A phrase the server does send must still win over the table. For a code the table doesn't know, the reason should probably stay empty rather than get an invented phrase. The missing phrase must not disturb header parsing, Content-Length or reading the body. The test scripts a raw reply with "HTTP/1.1 503" and Connection: close. It checks that status is 503, reason is "Service Unavailable", content_length() is 2 and the body is "no".